A coloured line in the memo should look exactly the same whether or not it holds part of the selection. Unselected lines are painted from cached glyph runs, while a line touched by the selection is painted by its text layout. Nothing currently guarantees the two paths agree on glyph positions, tab stops and colour runs. If they differ, text visibly jumps or changes as a selection reaches a line. The wanted result is pixel-identical text from both paths, with a check that holds it there.

The memo has two ways to paint a coloured line. The fast one reuses cached glyph runs for lines with no selection. The other goes through the line's layout whenever the line carries any of the selection. They are separate code, so they can drift apart on the leading tab, the tab after the numbers, where one colour run hands off to the next, or the starting x. I want a test that compares the two paths directly on screen instead of against a stored image, so it does not depend on font or platform. Once it runs, any mismatch it shows probably has to be fixed in the painter.

I build two identical lines plus an empty third, so the second line has a CR LF after it. The text mixes tabs, a keyword, a digit-bearing name and a comment, which gives several colour runs. Read-only mode keeps the caret out of the picture. I select only the two-character break after the second line, at offset twice the line length plus two. That leaves its text unselected but forces the layout path, while the first line uses glyph runs. After a paint I grab the viewport and compare each pixel of the first line's character span with the pixel one line height below. I stop short of the end-of-line column, where the selected break's highlight would sit. I also count dark pixels and require more than 50, so two blank rows cannot pass.